When an MP4 export re-encodes the video, a front or rear chunk whose unit carries no picture, such as a damaged chunk holding only an access unit delimiter, decodes to nothing. The export still reports the recording as complete, and it reports the frame count it read, not what ended up in the file. The result should count only the pictures actually written. When that is fewer than the recording states, the outcome should be frames lost. A plain copy keeps the unit as the card holds it and should still report complete.

Today CMp4Copy sets m_result.framesCopied and rearCopied from the chunks it reads, and it sets m_short only when a recording runs out of chunks before its stated frame count. In re-encode mode each chunk goes to CMp4Reencode::Put. A unit that yields no decoded frame just disappears. CMp4Reencode::Decoded already returns early when a frame has no best_effort_timestamp, and nothing downstream learns that a picture is missing. As a result the result counts read units, not pictures in the file.

I'll make the re-encoder count what it passes on. It gets a per-camera m_pictures array, incremented in Decoded after the timestamp check, and a Pictures(camera) accessor. Once Finish and the writer's Finish have run, CMp4Copy replaces both counts with the re-encoder's and sets m_short when either is below what was read. Counting on the decode side rather than trying to spot pictureless units in the bitstream is simpler, and it also catches any other way a unit can fail to decode. Copy mode is untouched, because there the unit really is in the file. I'll update the m_short comment to say it covers frames decoded as well as read.

To test this I need a parser that corrupts one chunk. CResizedParser already forwards every VMediaParser call by hand. A second such class would duplicate all of that, so I'll pull the forwarding into a shared CForwardingParser in the test helper header. That header then includes containers/media_parser.h, and CResizedParser becomes a subclass that overrides only Open and GetVideoSize. The new CPictureless overrides NextChunk and replaces the eleventh front video chunk (index 10) with a bare delimiter, 00 00 00 01 09 F0. This needs <cstring> for memcpy.

The test runs both modes against the same recording. Copy should report kComplete with the full front count. Re-encode should report kFramesLost with front minus one. In both modes the rear count should be unchanged, ffprobe should show three tracks, and the front track's packet count should match framesCopied. That pins down the rule that the reported count equals what is in the file.